Running `setup` when it cannot create the settings store or its folders should fail loudly. This covers a data home below a regular file, a settings.db that is not a database, and a configured folder that lands below a file. In each case the tool should exit with status 1, print nothing to stdout, and report the underlying error on stderr. This matters so scripts and users never mistake a broken setup for success.

The existing ToolSetup tests only cover the success paths, such as a set menu folder getting no Menu file while SlideShow is still created. Nothing pins down what `setup` does when the filesystem or the store refuses it. A half-finished setup that still exits 0, or that prints progress to stdout before failing, would go unnoticed. I probably need to check the setup code so that store-open errors and directory-creation errors are passed up, and not swallowed or logged as warnings. Each should become exit code 1 with the system or SQLite message on stderr.

I'll write one table-driven test with three cases. The first puts the data home below a regular file, which should report "Path not found". The second fills settings.db with 4096 bytes of 'x', which should report "file is not a database". The third first uses `reg set` to point USER_ZEP's HistoryDirectory below a file, and that step is asserted to succeed. Then `setup` fails while creating the folder. For every case the test checks exit code 1, empty stdout, and the expected substring in stderr, naming the case in each message.